Reading or saving a survey file copies it into a temporary folder under the shared system temp directory. Survey copies should instead go into a private folder in the user's own cache. Leftover copies from a program that was killed mid-read or mid-save should be cleaned up at the next start, without touching a copy another running instance is still using.

Today both `save` and `open` build a default `QTemporaryDir`, so the working copy of `survey.orvanta` lands in the system temp folder, which is usually a shared /tmp. The user's survey data passes through a place other users share. If the process is killed, the `QTemporaryDir` destructor never runs and the copy stays there. I want both call sites to pass a pattern that points at a user-owned cache folder, `$XDG_CACHE_HOME/Orvanta/work-XXXXXX`. That folder is created with owner-only permissions, and the pattern comes from `Paths`. Both spots then keep their existing `isValid` checks and error paths unchanged.

Cleanup goes into `Paths` too, and `main` calls it at startup, after the single-instance listen. A running instance may be mid-read, so a folder is removed only if it was last modified more than 600 seconds ago. A test should check three things. The cache folder denies group and other read. No `work-` folder remains after a save. A back-dated folder is swept while a fresh one stays.